Smoothing a long trace spends time on memory work that does not help the fit: the per-fix vectors grow one step at a time, and the weights are copied again for each coordinate fit. This should be cheaper, with the fitted curves unchanged.

Today fitData walks the trace's points and, for each point that has a sample, probably appends to data.X, Y, Z, U and W. It never sizes them up front, so a long trace reallocates all five vectors repeatedly. Points without a sample are skipped, and the existing comment says a gap leaves a hole in U. So the right capacity is the number of points whose getSample() is non-null, not points.size(). A count_if pass over the points is cheap next to the fits and gives that exact figure, so nothing is over-reserved when there are gaps. An empty trace just reserves zero. I should check that the file already includes the header for std::count_if.

Alongside this, Spline2D copies W before each coordinate fit because fitSmooth takes the weights by non-const reference and may fill an empty vector with 1.0. A const-weight path in CurveFitter lets the same W be shared. A test should pin down that fitted output for traces with and without gaps is identical to before.